Clip thresholds can only be worked out for classic 16-bit files today: the peak is a 16-bit whole number, and so is each threshold. Files in 8-, 24- or 32-bit integer form, or in 32- or 64-bit float, get no correct threshold, so clip detection and the report cannot handle them. For every format, each threshold should be the peak divided by √2 to the power of level plus one. It should land on a value that the file's own samples can hold. A 16-bit file must keep exactly the thresholds it gets now.

Right now thresholdForLevel takes an int32 peak and returns an int16. It computes peakLevel / sqrt(2)^(clipLevel + 1) and rounds to the nearest value, halves up. That is fine while samples are int16. It breaks for other formats. An int32 peak of 2147483648 does not fit the argument. A 24-bit threshold does not fit the result. Float samples need no rounding to a whole number at all. They need a value of their own type instead. Otherwise a threshold can sit between two values a sample could take, and the comparison with decoded samples goes wrong at the boundary.

I plan a second overload that takes the SampleFormat and a double peak in the file's own units. It divides with a 64-bit significand, like the extended arithmetic the report already uses. For integer encodings it rounds to a whole number, halves up. For Float32 and Float64 it rounds to the nearest value of that type. I could write one function per encoding instead, but the callers are becoming generic over format. The report text now takes a SampleFormat and a span of channels. So one entry point keyed by format fits better. A double can hold every integer peak up to 2^31 exactly, so it works as the common return type. The int16 function stays, and the header promises the two agree for int16.

The edge cases are where the rounding shows. For UInt8 with peak 128, level 0 gives about 90.51 before rounding, and rounding to the nearest has to give 91. Near the bottom of the float ranges, subnormals must round to representable values. A Float32 peak of 0x1.8p-148 steps down through 0x1p-148 and 0x1p-149 and reaches 0 at the last level. A Float64 peak of 0x5p-1074 must stop at multiples of 0x1p-1074. A Float64 peak of 0.1 has to land on the exact double values in the table, not on values rounded twice.

The tests should pin two things. First, the existing exhaustive loop over every int16 peak and level should also check that a default SampleFormat gives the same result as the old function. That relies on the default SampleFormat meaning classic 16-bit, which I should confirm. Second, a table of known thresholds should cover each other encoding across all clip levels, including the UInt8 and subnormal cases above. Each failure message should name the format, the peak and the level.